The scripted build dialogs in tests always answer the failed-minimums report with "keep searching", even when the report has greyed that choice out. No real user could do that. Tests need a way to script keep-searching replies that only use the option when the report enables it and otherwise fall back to "make changes". That way a run can show where a real user would be stopped.

Today KeepSearching(i_mode) queues an AnswerMinimums lambda. Every time, that lambda sets model.iEntry to the complete or thorough entry, depending on whether i_mode is 1, and sets iChoice to IDC_FAILED_MIN_KEEP_SEARCHING. It never looks at model.bKeepSearchingEnabled. So a script can keep pushing the search past the point where the report stops offering it. A test can't check that the report disables the option after a complete search has run to its end.

I'll add a BOOL b_where_enabled parameter and capture it in the lambda. When it is set and bKeepSearchingEnabled is false, the lambda chooses IDC_FAILED_MIN_MAKE_CHANGES and returns without touching iEntry. In the header I'll default the parameter to FALSE, so existing callers keep their current behaviour and need no edits. That is why I'm not changing KeepSearching's default or adding a separate helper. I'll also update the header comment to match.

The test should queue several KeepSearching(1, TRUE) answers against a timetable that can't be met. It should then check that exactly two reports come back: the first enabled and answered with keep searching, the second disabled and answered with make changes.